When a change to the catalogue also updates the list files and one of those list writes fails, nothing tells the operator. The catalogue and the lists can then drift apart with no warning. Callers of the catalogue and list writers can also drop a failed write's result unnoticed. Any list that could not be written should be reported, one message per failure, when the change that caused it ends. The next start should then rebuild every list in full, so the disk comes back into step. No write's success or failure should go unchecked.

Today the list writers (AppendListLine, both RewriteListFrom overloads, TruncateListAt and Rewrite3M3From) return a bool from the underlying AppendToFile, WriteAt or WriteAndCut call. That bool is the only trace of a failure. Whether it reaches the operator depends on each caller, and nothing makes a caller look at it. The catalogue's own writers, such as WriteRecord, AppendRecord, CutRecords and WriteStringToFile, have the same weakness. A list write can fail in the middle of a change, the change can go on, and the list files end up out of step with song.qj2 without anyone knowing.

I want failures collected where they happen, not reconstructed at each call site. Every list writer already receives the CatalogueFlags of the running change, as a const reference. So I give CatalogueFlags a vector of messages, unwrittenLists. Each writer's result passes through a small helper in the list-writing file, Noted. When the write failed, Noted pushes CannotWriteMessage(path) onto that vector, then returns the result unchanged. The messages are Big5 text, like the rest of the operator prompts. I make the vector mutable so the writers' const CatalogueFlags& signatures can stay as they are. The other options would be to make the flags non-const everywhere, or to thread a separate report object through every writer and its callers. Both would touch far more code for no gain. The flags already describe the running change, so its list of failures belongs with them.

The early return under writesSuspended still returns true without writing. Nothing should be noted there, and Noted is only reached on the path that actually writes. Rewrite3M3From builds its path from ctx.listDirectory and notes against ctx.flags. The path has to be computed once so the message names the file that failed. SaveListImage and SaveListFile take no flags, and their comment says suspended writes do not hold them back. Whether they should note at all still needs a look, and failures there probably stay with their callers. One change can fail on the same file more than once and produce several messages. That is acceptable, but the reporting side may want to collapse duplicates.

Alongside this, I mark the bool-returning writers and checks [[nodiscard]]. In this header that covers WriteStringToFile, ConvertLegacyCatalogue, CheckCatalogue, ScramblePlainCatalogue, ReadUnrepaired, WriteRecord, AppendRecord, CutRecords, PatchBak and CheckRecordClasses. In the list and singer headers it covers the list writers, SaveListImage, SaveListFile, WriteSingerRows and RenameSingerRow. The compiler will then point at every call that drops a result. Each of those calls has to be given a real decision: stop the change, report, or discard explicitly with a short reason.

More work follows from this. The code that runs a change has to clear unwrittenLists when the change starts and show the collected messages when it ends. The comment on the new field also promises that the next start rewrites every list in full. That needs something that survives the run, probably a mark on disk that start-up checks before its rebuild. Where that lives still needs a look.

Tests should cover four cases. A list write that fails, for example on a read-only or missing directory, leaves exactly one CannotWriteMessage for that path in unwrittenLists and still returns false. A successful write leaves the vector empty. With writesSuspended set, nothing is noted and true comes back. A change that hits a failure reports it at its end, and the following start rebuilds the lists in full.